Right now an axis decides where its labels, major ticks and minor ticks go while it is painting them. The only way for a test to check that placement is to render the chart and scan pixel rows. I want the axis to work out its labels (pixel and text) and its tick pixels ahead of time, as plain numbers a test can read. The painted output has to match those numbers exactly. Also, an axis with labels turned off should produce no labels and no ticks. This makes regressions in tick placement much easier to pin down and explain.

The label and tick positions are computed inside DrawAxis and are only observable as grey pixels on the canvas. The existing axis tests, like MinorTicksContinueBeyondTheLastLabelInsideTheAxis, can only count columns. I'll have the axis build a layout first: labels in the order they are written, each with its pixel and text, then the major tick pixels and the minor tick pixels. The drawing then paints from that layout. The other obvious route is to keep the computation inside drawing and add hooks or record the canvas calls, but that still ties tests to rendering. I also want the layout to stay honest, which only works if drawing consumes it. The value-to-pixel mapping is moving into a shared mapping base, so ValueToPixel remains available for comparing against the layout.

In the test I'll place the plot at 20..620 horizontally, put data at 0 and 950, and set the increment to 100 with labels separation 0 and the grid off. The labels should then come out from 900 down to 0. I'll check that each label's pixel equals ValueToPixel of its value, that each text equals LabelText, and that Ticks equals exactly those pixels. For minor ticks, one should fall at 925, beyond the last label but still inside the axis. None should fall at 950, the axis end. The total count should be 9 gaps times 3 plus that 1. The notable edge case is ordering: labels are written from the high value downward, so the test fixes that order.

Finally I'll call DrawAxis, read row 402 just under the plot, and require that the set of grey columns equals the union of the major and minor ticks. Then I'll turn labels off and require empty Labels and Ticks, because ticks appear only on labels.